The game redraws every static object and the floor each frame, even when nothing about them has changed, and Present never waits for the display. The renderer should reuse an unchanged static picture, and players should be able to pick how frames are paced. The test recording device cannot model either yet.

The render device interface is gaining three calls. SetPresentWait makes Present wait, or not wait, for the display's refresh. KeepImage copies the back buffer into a kept image. RestoreImage puts that image back, and it fails when nothing is kept. The GL device implements them, and the recording device used in tests must implement them too, or it won't compile. It also has to behave closely enough to the real device that the scene tests mean something. For SetPresentWait it is enough to log "SetPresentWait" with "1" or "0". Keep and restore are different: the scene code decides whether to redraw from whether RestoreImage succeeds. So I'm adding an imageKept flag.

KeepImage logs its call and sets imageKept to whether it succeeded. A FailCall("KeepImage") therefore leaves nothing kept. RestoreImage applies any forced failure first, and otherwise fails when nothing is kept. Tests need to pin down these cases: a RestoreImage before any keep, a failed keep after a successful one, and a forced restore failure, where the scene then draws everything again.